The synthesizer bench measures a `klangor-cli send`, a send inside the process and the GUI thread's part of a send (F12, leaving the Direct edit page). It has no figure for "send while editing", where every step of a value on a page sends the voice. That is the case where the delay is felt most while playing with a control. I want a benchmark for it: one step of a value on the Common page, timed until its dump has reached the synthesizer. Like the others, it should be skipped with a message when no bus is running.

The bench today creates a static QCoreApplication inside BM_GuiThreadPerSend and silences statusNote there. That is enough for Sender and transmitVoice, but not for a page. A page such as TFCommon is a set of widgets, so the new case needs a QApplication. With no display it also needs the offscreen platform, which means setting QT_QPA_PLATFORM before the application is constructed. Only one application can exist per process. So I move its creation into a makeApplication helper that both GUI benchmarks call, with the application as a function-local static. Calling qputenv again on later calls is harmless.

Successful sends now report through sentNote, which is separate from statusNote. When no main window is visible, both fall back to printing on stderr. Forty iterations would then fill the benchmark output with "Sent …" lines, so the helper silences both. Muting statusNote there instead of in BM_GuiThreadPerSend keeps that benchmark's behaviour the same.

For the measurement itself, I use a real voice rather than an empty MorvexState. I load initial.syx from KLANGOR_DATA_DIR and skip with a message if LoadVoiceFile reports a problem. Then DecodeVoice fills the fields the page shows. The page must send as the program does, so I install a setup through useMidiSettings. It names the bench synth's input as the output port and, probably through its last field, turns "send while editing" on. I still need to check the field order of MidiSettings. A pause of 0 keeps the pacer from adding time that is not the send's. I show the page and call InitVars so that the spin box holds the voice's value and its change signal goes to the sending path, then look up the QSpinBox named "PitchBend". Driving setValue is what an arrow click or arrow key does, so the path under test is the real one: the page's slot, sendEditedVoice, the coalescing queue and the worker.

There are edge cases. setValue with the box's current value emits nothing, so each iteration must change it. ++step % 12 gives a different value every time, including the wrap from 11 to 0. Any range limit of the box probably clamps within that range, but I should confirm that 0 to 11 is inside it. processEvents lets the queued slot run before I wait. synth.received() then waits for the dump, and if it returns false the benchmark skips with "the dump did not arrive" rather than reporting a meaningless time. Because the wait ends on arrival, coalescing cannot merge steps within one iteration, and each timed step is a full send.

I time this one in real time, not manual time. Here the whole round trip is the figure of interest, while for BM_GuiThreadPerSend only the GUI thread's share is. Forty fixed iterations match the others, since a time budget would run long. What the benchmark should pin down is that a single edit step ends in a received dump, and how long that takes. A missing bus or a missing data file gives a clear skip instead of a failure or a crash on a null box.